Part definitions (hull, engine, turret, drone) keep their sprite and collision data as raw copies of parsed blocks, or for drones as just a file name. Runtime code has to interpret these later, and a copied block must have its children counted by hand before position-based readers work on it. Definitions should hold loaded sprites and ready collision shapes at parse time.

Right now CopyRequiredSpriteBlock checks that the sprite block names a "spriteFile" and then returns CopyRequiredBlock(key). That clones the block and runs the local CountChildren helper, because position-based readers such as the collision-shape reader only work on blocks whose children were counted. Hull, engine and turret definitions therefore carry unique_ptr<CBlock> copies. The drone stores only a file name. Every consumer has to load the sprite from these later, and the clone-and-count workaround exists only to keep raw blocks alive past parsing. I'll replace this with RequireSprite(key, CSpriteDef&). It keeps the spriteFile check and then calls CSpriteDef::Load on the original block with linear filtering. The definitions then own CSpriteDef members instead of block copies.

The hull's collision block is read at parse time with ReadCollisionShapes on RequireBlock("collision"). With that change nothing needs CopyRequiredBlock or CountChildren, so both go, along with <memory> in the header. The drone loads its named file through LoadFile. A sheet that isn't available yet leaves the definition without a sprite, the same as elsewhere, rather than being fatal. A missing block or a missing spriteFile stays a fatal data error. Ship and turret code that read m_pBodySprite, m_pEngineSprite and m_pSprite still need a look so they use the new members. The content test should assert that every hull, engine and turret sprite has positive width, height and frame count, and that every hull has collision shapes.